The source formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some wrapped printf calls, lambdas and ternaries break differently from the rest of the project. Bring this benchmark file, and the others touched alongside it, into line with the project's standard formatting so that whitespace noise stops showing up in later reviews. Behaviour must not change.

This is a pure formatting pass. In this file the resolutionCode assignment in main has a trailing comment ("720 x 480") preceded by two spaces, while the project's configured style puts a single space before a trailing comment. Further down, the printf for the paced bare-decode line packs its argument list (pacedPictures, pacedCpu, pacedCpu / video) onto the same line as the end of the split format string. The formatter wants those arguments on their own continuation line, aligned with the string.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would drift again, and the same normalisation is also needed elsewhere: aligned struct-member comments, a long timeval lambda, ternary and diagnose wrapping, and an initializer table. Nothing semantic moves. The format strings keep their text, the arguments stay in the same order, and settings keeps the same values. A rebuild that produces identical output, with the existing tests still passing, is the check I need.